When the scope's capture ring holds interleaved stereo samples that don't end on a whole frame, the de-interleaving isn't covered. A trailing partial frame must be dropped, each channel must get only its own samples, and the ring must drain fully so stale samples don't stay behind.

The live capture test already checks that data written from the pipe reaches the scope. It does not pin down how interleaved samples are split per channel, or what happens when the ring holds a sample count that isn't a multiple of the channel count. In a stereo layout, a leftover single sample could be read as the left channel of a frame that never finishes. It could also be left in the ring and shift every later frame by one. I want to probably confirm in the consumer that it reads whole frames only and discards the remainder, and adjust it if not.

For the test, I stop the node and wait until readAvailable reaches zero. I reset the scope and write five floats straight into the ring: two stereo frames of 0.5/0.25 plus a stray 0.9. Once hasShownLevels is true, channel 0's hold should be 0.5 and channel 1's should be 0.25. If 0.9 showed up on either channel, the partial frame leaked into it. Finally, readAvailable must be zero, which shows the stray sample was consumed and dropped, not held back.